After a click, the program waits briefly to see whether a double click follows. That wait misses the double clicks the video window makes. The renderer's window has no double clicks of its own and passes plain presses on, and the video window turns a fast second press into a double click only when it handles that press. The wait sees only a press in the queue, so a fast pair on the video does not count as a double click. The wait should also report a double click that a window makes from a press while the wait hands it on. It must still report none for an empty queue or for a press that stays a press, and clicks and double clicks must reach the control correctly.

The wait after a click is probably `WaitForDoubleClick`. As I read it, it looks in the queue for a `WM_LBUTTONDBLCLK` within the double-click time. That is enough when the system itself makes the double click. It is not enough on the video. The renderer's window passes on bare presses, and the video window pairs them by time in its own window procedure. The queue holds a `WM_LBUTTONDOWN`, and it becomes a double click only once that window handles it. A peek at the queue cannot see that.

One fix would be to copy the video window's pairing into the wait, comparing press times and positions there. That duplicates logic that already lives in the window and would drift from it. I would rather have the wait hand on a press it finds and then check whether the window treated it as a double click. The window that owns the pairing then gives the answer. It also works for any window that pairs presses this way, not only the video.

The cases need care. A double click already in the queue must stay there, not be dispatched, so the normal flow delivers it and fires `OnDblClick` once. A press the wait hands on is then handled by the window. If the press becomes a double click, the release after it must not turn into a click. If it stays a press, the release must produce exactly one click. An empty queue must answer no without blocking longer than the wait allows. Probably the wait should also stop once it has handed on a press, rather than go on eating later input.

To pin this down without a renderer, I want a small `TPanel` subclass whose `WndProc` rewrites `WM_LBUTTONDOWN` to `WM_LBUTTONDBLCLK` while a flag is set. It mimics the video window deterministically. The test file then needs `ExtCtrls.h`, and the class needs the usual `KIVO_CLASS` and `KIVO_IMPLEMENT_CLASS` registration. The test counts `OnClick` and `OnDblClick` on the panel and covers four cases:
- an empty queue answers false;
- a posted double click answers true, is still removable with `PeekMessageW`, and has fired no double click yet;
- with the flag set, a posted press and release answer true, and after pumping give one double click and no click;
- with the flag cleared, the same pair answers false and gives one click, with the double-click count unchanged.

The end-to-end behaviour belongs in the video window test, with real input and time pairing, in the form and full screen. A controls test checks the ordinary press, release, double-click press, release sequence. A control without `csDoubleClicks` should get two clicks there. Those cover the live paths. This unit test fixes the wait's contract on its own.